Every call to a built-in or operator currently converts its first two arguments to numbers first, even when the operation only works on their text. String-heavy expressions pay for numeric parsing they never use. Those calls should skip that conversion and produce exactly the same results.

Right now Compute always fills call.X and call.Y from PreRead on arguments 0 and 1. Only then does it build the item list and dispatch to ComputeOperator or ComputeBuiltin. For operations like string concatenation, comparisons, logic, text functions such as Len, Trim, Pos and Replace, and the type checks, that numeric reading is probably never consulted, so it is wasted work. I'll keep an explicit list of operator codes whose code paths don't look at X or Y, and skip the pre-read for those.

An allow-list is better than trying to infer need lazily inside each branch. It is conservative: anything not listed keeps the old behaviour. The risk is listing an op whose branch does read X or Y, since it would then see stale or default values. So each listed case still needs a check in ComputeOperator and ComputeBuiltin, particularly Plus, the comparisons and IfThen, which may fall back to numbers. Tests should compare results for each listed op with numeric, textual and mixed arguments, including numeric-looking strings.